The text mining modules answer with lists whose lines are split by tabs, such as "term TAB count" or "id TAB category TAB score". The C++ client can split a text answer into lines and look up key=value fields, but it has no way to get these rows as separate columns. Every caller has to split them by hand. I want a helper that turns such an answer into rows of column strings, with tests for it and for the existing line/field parsing.

Today parse_text_answer keeps the raw text and builds `lines`. From what the test expects, it drops empty lines, a trailing NUL and a CR before a line end. `field` then finds "key=value" entries. That covers the status-style answers. The tab-separated result lists, though, still arrive as flat strings. I'll build tab_rows on top of parse_text_answer and leave its line rules alone. Writing a second parser would let the two disagree about CRs, NULs and blank lines. Each line is then split at every TAB, with no collapsing. So "a\t\tb" gives an empty middle column and "tail\t" gives a trailing empty one. Both matter because a score or category can be empty. An empty input gives no rows, and a line with no tab is a single-column row.

The test should pin the line behaviour of parse_text_answer. That means CRLF, a blank line, a trailing NUL inside an explicit-length string, `field` returning an empty value for "x=" and nullopt for a line with no '=', and `raw` keeping its final newline. Then a table of tab_rows cases: empty input, multiple rows, a single row with no final newline, an empty middle column plus trailing blank lines, and an empty last column.